In the Firefox edition, a Sync call goes straight to the server. If the local bookmark tree has lost most or all of the account's bookmarks, for example after a profile reset or an accidental mass delete, that loss is pushed to the account without warning. The tray edition already holds such syncs and asks the user first. The Firefox extension should behave the same way. A sync that would delete many of the account's bookmarks should wait. The script should be told it was held and how many of how many bookmarks it would delete. The user should then be able to let the next sync go through.

Today InterfaceRavenquillExtension::Sync narrows the argument and hands it to the_client->sync with no check. The tray controller has its own deletions_need_confirmation, which counts total and removed bookmarks and applies the percent and minimum settings. That logic lives inside the controller, so the Firefox side cannot reuse it. I am moving the judgement into a shared Core_Sync::judge_deletions with a DeletionGuard and a DeletionVerdict, under core/sync/deletion_guard.h. The tray controller then just fills the guard from its settings and copies removed, total and hold from the verdict.

On the Firefox side I keep a small per-profile state, g_guard, holding the last verdict and an "allowed" flag. In Sync, when the user has not allowed deletions and the client is signed in, I parse the incoming XML with from_xml_text and judge it against the_client->snapshot.tree using the default guard. The extension has no g_settings, so the defaults apply. When the verdict holds, I log the counts and answer through the message queue instead of synchronously. The script expects the sync callback to arrive later, like any sync, so notify_sync_held posts the text "ravenquill.kernel.status.deletions_held" on the sync topic. That needs notify split into notify_text plus a status wrapper, and g_sync_text reused so the buffer outlives the notification.

AllowDeletions sets the flag, and the next Sync skips the check. Any Sync that goes through clears both the flag and the verdict, so one permission covers exactly one sync. GetHeldDeletions and GetHeldTotal report zero unless a hold is active, which keeps stale numbers from leaking. SignOut resets g_guard so a later account never inherits a held verdict or an allowance. The interface header, the implementation header and the JSON session dispatcher all need the three new methods. The getters return their value in reply["result"].

Unrelated to Firefox, I also add restore_deletions to the tray controller. It puts the account's bookmarks back by resolving with MergeLocalToServer. After a merge-local-to-server, the tray should not declare SyncOk and then wait kAfterMerge. It should sync right away and report "in step" only once the account holds the merged items. Tests should pin both answers to a held sync: restore puts the 60 back and keeps a file created meanwhile, allow leaves just keep and new. The first sign-in merge test should expect the account contents immediately, with the next sync at the regular interval.